Today the main window expects the default library, the default song, the stick cursor and the help page to sit next to the executable. That works for a build folder. It fails for an installed program, where those files live in separate places and the program folder may be read-only. The window should be told where each of these files is, so an installed copy works on the user's own copies. Existing callers that pass just a program folder should keep working.

TMain's constructor takes one programDir and falls back to QCoreApplication::applicationDirPath() when it is empty. Later, FormCreate builds m_patternPath and m_defaultLibraryPath as default.bwp and default.slb inside that folder, and loadStickCursor loads stick.cur from the same place. Everything depends on the single-folder layout, so nothing can point the library or song somewhere else. That is exactly what an installed program needs.

I'll give TMain a second constructor that takes a ProgramFiles describing each file. The existing QString constructor stays and delegates through FilesInFolder(programDir), so tests and other callers that pass a folder keep their behaviour. I'm not adding more QString parameters, because the help page and a start-up problem message belong to the same bundle. Keeping one struct also lets main() resolve it once with LocateProgramFiles and hand it to CreateProgramWindows. m_programDir stays for code that still asks for programDir(), now taken from files.dataFolder. I'll also store m_files and expose it through files(). FormCreate then reads the song and library paths from it, and loadStickCursor reads the cursor path.

There is one edge case. The old empty-string fallback to the application folder now has to live inside FilesInFolder. I need to confirm it does, or default construction changes. A missing cursor still falls back to the arrow cursor. The help opener probably needs to use the help path from the files too. A test should build TMain from a ProgramFiles whose song, library and cursor point into different folders. It should then check that patternPath(), defaultLibraryPath() and files() report them, and that the folder constructor still yields the same file names as before.